When opening or saving a document fails, the warning box shows only the file path and the system's reason. It never says whether the failure happened while opening or while saving. The message should open with a plain sentence naming the failed action and the file, with the reason below it.

Today CKivaDoc::OnOpenDocument and OnSaveDocument both report failure the same way: they call m_messages.ShowFileError with the path and error.Reason(). The GUI sink then formats that as the decoded name, a newline, and the reason. Nothing in that call tells the sink which operation failed, so the sink can't word the message differently. The document is the only place that knows, so the document has to say it. I'll give IMessageSink a small enum for the action and make it a parameter of ShowFileError. The alternative would be two virtuals, one for open and one for save. That doubles every override and still needs the same formatting behind it.

GuiMessageSink picks a string resource per action and fills in the file name. It keeps the system reason on the next line. Every implementer of the interface has to change signature: the null sink and the recording sinks in the tests, plus any others the project has, which still need a look. The resource strings also need to exist, with a placeholder for the file name. A test should check that a failed open reports Open and a failed save reports Save.